The five drop-down settings of the items list options (locked items, on disconnect, window state, news body download, Omega record type) are held on the model as bare integers. What each number means lives only in comments, and nothing stops a number the list doesn't have from being assigned. I want each of these held as a named choice, so code and tests say what they mean. Existing settings files must keep their meaning: every choice is still stored as its position in the dialog's list and reads back as the same choice.

Today `TFrmItemsList` declares `EdtSkipLockedSecurities`, `EdtOnDisconnect`, `EdtWindowState`, `EdtShowNewsBody` and `EdtOmRecType` as `int`, with the captions in trailing comments. The settings table gives each one `K::Index` with an absent value and a 0 … Max range, such as 0, 0, 2 for SkipSecurities or 1, 0, 2 for OnDisconnect. The settings tests work on the raw numbers: `Snapshot` calls `std::to_string` on them, `SetUnusualValues` assigns 2, 0, 2, 1 and 1, and the unreadable-value test compares `std::to_string(form_.EdtOnDisconnect)` and similar. The type itself carries no meaning, so the only guard against a wrong number is the range in the table.

I am moving the fields to scoped enums kept in a separate choices header, with enumerators in caption order. The stored numbers then come from the enumerator's position. Since `TMember` is a variant of member pointers, I could add one alternative per enum type. That grows the variant and every visit over it each time a list is added. A small `TChoice` record instead holds a getter and setter that go through `int`, the count of choices and the absent choice. It is built by a `ChoiceOf<&T::Member>(absent)` template, so read and write code handles every list the same way. The table's Min and Max for these entries go away, because the count comes from the enum.

The settings test has to follow the new types. `Snapshot` gets a small generic lambda that casts a choice to `int` before formatting. `SetUnusualValues` names its choices (Ignore, ReconnectAutomatically, FrontOnDataReceived, WhenTitleSelected, BidRecord), which are the same numbers it used before. The unreadable-value test casts the three choices it reads to `int`. I add `using T = TFrmItemsList;` so that member pointers read `&T::EdtOnDisconnect`.

There are two edge cases. First, a number outside the list. The out-of-range test now sets the field with `static_cast<TOnDisconnect>(9)`, because an enum still accepts that. It keeps expecting "1" in the registry. I also want it to check that after the save the model holds `TOnDisconnect::ManualReconnect`, the same way it already checks that `EdtPeriod` becomes 2. Second, a missing or unreadable value must still select the absent choice. The existing tests cover that through the same numbers.

The new test pins the thing most likely to break silently: reordering an enumerator would change what old files mean. For every choice of every list I set it on the model, save, and check the stored text against an explicit number ("0", "1", "2"). Then I build a fresh `TDm` and `TFrmItemsList`, load, and check that the same choice comes back. A `Choice<&T::Member>(value, choice, stored)` helper wraps the assignment and the comparison in `std::function`s, so one table can hold cases of different enum types. That needs `<functional>`. `SCOPED_TRACE` names the value and number, so a failure points at the right case.

Elsewhere, the options dialog's combo boxes must map index to choice. A dialog test should check the captions are in stored-number order and that a keyboard pick reaches the model and is stored as its number. `ServerOfferArrived` is also moving from an int download stage to a typed stage in the same spirit, and its callers need a look.